Several of the interop and unit test sources no longer match the project's clang-format style. Some lines run past 80 columns. Include blocks are out of order: `<set>` sits between `<algorithm>` and `<bit>`, and `<gtest/gtest.h>` is in its own block after the standard headers. Some if/else pairs are written on one line. Running the formatter over these files therefore produces unrelated churn in later reviews. Bring the index tool test and the other affected tests into formatter-clean shape without changing what any test checks or how it behaves.

The index tool test and a few of its neighbours do not match what the formatter produces. In the index test, `<set>` sits between `<algorithm>` and `<bit>`, and `<gtest/gtest.h>` comes in its own group after all the standard headers. Several statements go past the column limit. One is the loop that inserts each birth date into `dates`. Another is the `EXPECT_NE` that looks for the unique date tag in `info.out`. The `RunCommand` string in `PerlWalk` stays within the limit but is wrapped differently from how the formatter wraps it. The `flags` lambda in the FoxPro test writes `if (tagged) ... else ...` on single lines. The peer reader test, the shared directory test and the record keys test have the same kinds of problems: an over-long `LongMemo` loop, a long python script line, and single-line if/else chains in the key reader loop.

I want to apply the formatter's output rather than pick through each line by hand. The point is that the next run of the tool leaves these files alone. A hand layout that merely looks tidy would still get rewritten later. I considered fencing the awkward spots with format-off comments or raising the column limit. Both would spread an exception over the whole tree just to avoid reflowing some test code, so I am not doing either.

The include order follows the style's header categories. `<gtest/gtest.h>` is an angle-bracket header ending in `.h`, so it goes in the first group, ahead of the C++ standard headers, with a blank line after it. Within the standard group, `<set>` moves to its sorted place after `<map>`. Moving gtest first should be harmless, because it does not rely on anything included before it. Still, each file needs to compile cleanly afterwards to confirm that nothing was leaning on the old order. The project headers stay in their own group, unchanged.

Most of the reflow only moves whitespace, but a few spots deserve a careful look:
- **Python script.** The literal in the peer test gets split into two adjacent literals. Adjacent literals concatenate, so the script text must come out byte for byte the same, including the `\n` that ends that line.
- **Raw string.** The `R"(...)"` JSON template in the import test must not be broken.
- **Unbraced if/else.** When these chains are split across lines, each branch is still one statement, so each `else` still binds to the `if` above it.
- **Streamed messages.** Where an `EXPECT_NE` or `ASSERT_EQ` is rewrapped, the trailing `<< r.err` or `<< line` must stay attached to the same assertion, so failure messages read as before.

None of this should touch the command-line arguments passed to `Qxdb`, the expected outputs such as "ok 650 keys\n", or the numbers the tests compare against. Argument vectors only get regrouped across lines, and their element order stays put. The same applies to the `KeyList` initializers in the record keys test.

No new test is needed, because behaviour does not change. The check is that every touched test still builds and passes exactly as it did. That covers the concurrent import test, whose `RunChildrenTogether` lambda is only rewrapped. The formatter, run again over these files, should then report no further changes. Other test files may have the same drift and could be swept in the same way, but that still needs a look file by file.